When scatter graphs are printed, their points are plotted relative to each axis's minimum. The tick labels then show these shifted numbers rather than the real data values, so a reader sees misleading axis values. The printed axis labels should show the true values.

In TPrintGraph::Draw, every Y tick, and every X tick when Scatter is set, is labelled with FormatDisplayNumber(t.Value, ...). Here t.Value is the tick position in plot coordinates. For scatter graphs the points are probably handed over with their minimum already subtracted, likely to keep the numbers small or the tick generation simple. So the ticks fall in that shifted range and the labels print the shifted numbers. I am adding XLabelOffset and YLabelOffset to the graph class, both defaulting to 0. Their values are added only when the label text is formatted. Tick positions, px/py mapping and XMin/XMax stay as they are, so nothing moves on the page. An alternative is to stop shifting the points and plot raw values. That would touch the tick and scaling logic, and maybe precision, so an offset on the labels alone is smaller.

With the offsets at 0, time graphs and unshifted graphs print exactly as before. The non-scatter X axis goes through the other branch, which I leave untouched. The code that builds scatter graphs still needs a look to confirm it sets each offset to the minimum it subtracts. A test should check that a scatter graph with a nonzero offset labels each tick as its value plus the offset, keeping the tick's decimals. It should also check that the default of 0 leaves labels unchanged.